The Qt and Win32 station windows each have their own station display class, QtStationDisplay and Win32StationDisplay. Both do the same job: they pass a unit's progress, text and re-plug prompts from the job thread to the window's rows on the UI thread. Keeping two copies means every fix or behaviour change has to be made twice, and the two can drift apart. Both front ends should share one display so they behave the same.

Right now StationWindow derives from QtStationDisplay::Rows and keeps a unique_ptr<QtStationDisplay>, which it builds from its UiThreadCalls and itself. Win32StationWindow does the same with Win32StationDisplay, built from its calls_. The Rows interface is the same in both: ShowProgress, ShowText and AskToReplug. The real difference is only how each one gets a call onto the UI thread. I'm moving that display into station as a single class that takes a UI call queue and a Rows. Each window then derives from that Rows and owns one of those displays. I'm leaving the other option, a shared base with a per-toolkit subclass, because the only varying part is the queue, and both toolkits probably already feed a common UiCallQueue.

On the Qt side, UiThreadCalls keeps its queue private. So I'm adding a Queue() accessor, and StartStation and StartJob pass calls_->Queue() in. Win32 passes calls_ directly, which I still need to check is the same queue type. The old per-toolkit display files, and their entries in the build, probably have to go. The ordering also needs to stay as it is: display_ outlives the job thread, and calls made after BeginClosing must still be dropped. A test should drive the shared display from a worker thread and check that each Rows call arrives on the queue's thread with the right index and text. It should also check that AskToReplug's answered callback runs once.